The CONFIG box has no way to show or change its settings today. It should list up to seven settings between its title and its OK/Cancel buttons, each row with the name on the left and the value on the right. Clicking a row should change that setting's value, so users can adjust options in place.

This header already lays out the dialog face in screen coordinates: the title row at dialog_title_y, message rows from dialog_message_y, and the OK and Cancel regions at the bottom. Nothing describes where settings rows go, so the CONFIG box has nowhere to draw them and nowhere to test clicks. I am adding layout constants next to the dialog ones rather than hard-coding numbers in the drawing and input code. That way the painter and the hit test agree on one row pitch of 6 pixels starting at y 76. Each clickable region spans from one pixel above a row's text to five below, so the rows meet without a gap. Seven rows do not fit in the space the message lines use; they need the area where the face's logo sits. I will blank that area with the face's own plain colour, read from a point just left of OK, so no second colour has to be hard-coded.

The drawing and click code still has to use these constants and needs a look. Anything past the seventh setting needs a decision. A test should check that settings_row(i) lies inside settings_area for every i below settings_rows. The last row ends at y 117, just above the sample point at 118, so the colour is read from outside the rows. A test should also check that no row overlaps dialog_ok or dialog_cancel.